The cycle lock on the Computer is public today, so the loader, the memory swap and the tests each take it themselves, or forget to. This leaves room for a memory write or a memory swap to run alongside a cycle on another thread. The machine should do memory loading, reading, swapping and powering up under its own lock, so that outside code never touches the mutex directly.

Right now `cycleLock` sits in the public section of Computer. `runCycle`, `distributePower` and `stepControlPanel` take it, and anything else that drives the control panel has to remember to take it too. The loader writes bytes by setting address lines, data-in and Write and then stepping the panel. Swapping the RAM goes through `controlPanel.replaceMemory`. Both depend on the caller holding the lock. The control panel's `ram` pointer is public as well. I want the lock private, renamed `cycleLock_`, with every operation that needs it living on Computer. That gives `loadByte`, which also lights the address lamps for each address line as it goes, `readByte`, `replaceMemory` (it returns `controlPanel.fastRam` so the caller learns whether the byte array stood in), `installMemory`, and `applyPower`.

`applyPower` must not hold the lock itself. `distributePower` and `runCycle` each take it, and `std::mutex` is not recursive, so locking it again would deadlock. The same risk applies in reverse: the new memory methods call only panel and lamp functions, never other locking Computer methods. Tests still need to confirm that nothing leaves the lock held, so I expose `cycleLockFree`, which uses try_lock and then unlocks. The test helpers should move to a Session-based start, and the old `Lamps` reader should move into a shared `LampReading`. A test should also check that a byte loaded through `loadByte` comes back through `readByte`, and that the lock is free afterward.